Replaying web orders to the back office is slow on large files and leaves the operator unaware of a problem. After every request, the journal kept beside each fetched file is rewritten in full, so the cost grows with every line. When a request reaches the back office but gets no answer back, the run only prints the send error. The order is named for checking only at the next import. Instead, each request should cost one small write that is on disk before anything more goes. A request left without its answer should stop the file at once. The run should name that order in the printed log and on the message line, and say how many orders the next import will send.

Today `Commit` builds the whole journal from `committed_`, `pending_` and the extra lines, and replaces it through `WriteFileAtomic` with mode 0600. Every intent written before a request therefore rewrites every line already there. A file of n requests costs roughly n² bytes written, plus an atomic replace each time. When a send fails without reaching the server, the code erases the intent from `committed_` and commits the whole file again. Nothing in the journal needs rewriting. Lines are only ever added at the end, apart from that one intent which has to be taken back.

I want the journal to be an append-only file where each piece is flushed before the call returns. The platform layer gets a small class for this. It opens after a given number of bytes, appends with one write and one data flush, and can cut back to a size. It is created 0600 and refuses a symbolic link at its name. `Commit` becomes `Write`, which appends `pending_` plus the new lines as one piece. `pending_` turns into a plain string of CR LF lines, so an answer still reaches disk together with the next intent. `committed_` goes away.

Switching to appends brings in one edge case: a crash can leave a line cut short at the end. `Open` already stops at the last CR LF. I'll record in `whole_` the byte offset just past the last whole line it read; that offset is probably the file offset, since the parsing runs on the file's bytes. The first `Write` opens the file to keep only those bytes, so no new line runs on from a fragment. A failed append has to cut back to where the file ended, so no half-written piece is left.

Taking back an intent whose request never left works with `CutTo(Size() - intent.size())`. The intent was the tail of the last append, and `pending_` was cleared with it. If that cut fails, `intents_` keeps the key, and a later run treats the request as possibly sent. That is the cautious direction.

The second need is telling the operator at once. I'll split the outcome so `Unknown` keeps its meaning of "asked by an earlier run, answer never recorded". The new `Unanswered` means "asked now, sent, and no answer came". `ReplayNext` should then stop that order for checking and stop the file. `held_` becomes a vector of order numbers, so the caller can name them. I'll add `Left()` as `Orders() - next_` so the log and message line can say how many remain. The implementation file needs the matching handling in `ReplayNext`. The caller that prints the summary and sets the message line needs a look, since `Held()` no longer returns an int. The message text probably comes from the message names.

The test with the failure at order 2's cash receipt should pin down the new behaviour. The first run's log should show the send error, then "Order 502 stopped … check the order at the back office", then "Orders left: 2 - run the import again to send them", then "Orders to check: 1" and "Orders imported: 1". The message line and the .LOG file should read "Error: Import Stopped - Check Order 502, 2 Orders Left". The second run must not send 502's receipt again and must not name order 502 a second time. Further tests should cover a journal ending in a partial line, and check that a failed-before-sending request leaves no intent behind.